The controller-mapping tests that check against the real emulator only run where Debian's /usr/games/mednafen exists. On Windows they always skip, so nothing confirms that the default mappings match what a fresh mednafen.cfg holds there, or that a file changed by the mapping still loads every setting. They should also run against the Windows mednafen.exe, for example under Wine. This matters because the Windows emulator is the one most users install, and it may differ from the Debian build.

Today the mapping test fixture hardcodes /usr/games/mednafen. It skips when that path is not executable and makes an empty Core folder. Its run() builds its own QProcess with MEDNAFEN_HOME set to Core, dummy SDL drivers and XDG_RUNTIME_DIR, starts the emulator with no arguments so it writes Core/mednafen.cfg, and reads the merged output. The settings-profile test duplicates all of this. On Windows, neither the path nor the output collection works: the emulator writes stdout.txt and stderr.txt in its own folder, and it needs its DLLs next to it.

Rather than add Windows branches to each fixture, I am moving the emulator handling into the test support helpers, which the settings-profile test is getting as well. There, realEmulator() finds the program: Debian's path, or mednafen.exe in the folder VARNIX_EMULATOR_DIR names. installRealEmulator() puts it into <app>/Core the way a user would, as a link on Linux or as a copy of every file in that folder on Windows. runRealEmulator() starts it from Core with the right environment (MEDNAFEN_NOPOPUPS on Windows) and appends the contents of stdout.txt and stderr.txt to the process output. This fixture then skips when realEmulator() is empty, asserts that the install succeeded so a failed copy does not pass as a skip, and reduces run() to a single call. Its QProcess include goes away.

Edge cases: stale stdout.txt and stderr.txt from an earlier run must be removed first, and the helper does this. The header comment should say Wine is now covered. The test itself stays the same: a fresh cfg exists after the first run, and the existing checks against it, such as the "Loaded N valid settings" count, hold on both emulators.